The test helpers spell the daemon's protocol names in mixed case: KadRequestCode, KadBytes, KadTestMessage, KadTestClient, KadTestInstallation. Elsewhere the project uses all-caps prefixes like KADFilterElement and KUID. The names should read KAD throughout, so the tests match the rest of the code and are easy to search.

This test fixture aliases Code to KadRequestCode. Its Request helper takes a KadRequestCode and a const KadBytes&. It gathers notes into a std::vector<KadTestMessage>, passes them to ResultLinesOf, and returns the reply's leading bool. Other files in the same suite already use KADFilterElement and KUID, so the "Kad" spelling looks inconsistent. I'm renaming the request-code, byte-buffer and test-message types to the KAD spelling. The shared test header declares Call, ResultLinesOf, KuidPayload and the other helpers, and it has to switch in step with this file. Otherwise this file won't compile.

This is a pure rename, so behaviour stays the same. Request still returns reply.ReadBool(false) and still fills lines from the notes. I'm not adding compatibility aliases for the old names. If any stray use of a Kad* name remains, I'd rather the build break than have two spellings drift apart. Before finishing I'll search the whole project for leftover Kad-prefixed identifiers. No new test is needed. The existing suites compiling and passing unchanged is the check.